In the bus monitor window, the frames table cuts off the bytes of longer frames. A four-register write produces 17 bytes, and they don't fit in the row. The per-address figures table also needs sideways scrolling before "Max (ms)" can be seen. At the window's normal size, the whole frame should be readable, every figure column should show its full caption, and neither table should have a horizontal scrollbar. Keyboard users have a second problem: Tab walks cell by cell through both tables instead of moving on to the next control.

Right now the frames view gives Time, Outcome and Latency each a width equal to the text "foreign frame skipped". That string is only the longest Outcome text. A timestamp or a latency figure needs far less room, so two of the three columns waste width. Bytes is the only stretching column, and it gets whatever is left over. For a 17-byte frame that leftover is too narrow. Direction, Address, Function and Crc are never sized at all, so they keep the header's default width. That default is probably wider than "TX" or "127" need.

I want each narrow column sized to its own widest content, and never narrower than its header caption. I'll add a small local lambda that takes the caption width from model_->headerData plus some padding. It compares that with the width of a representative widest string, such as "9999999.999" for Time, "127" for Address, "99999.999" for Latency and the translated "good" for Crc, and uses whichever is larger. Outcome keeps its "foreign frame skipped" width, now run through tr() so the translation's length counts. Bytes keeps Stretch and picks up all the width the other columns no longer take. I'm choosing fixed sample strings over ResizeToContents because the frames model fills constantly, and per-row content sizing would make the columns jump and cost time on every update. Taking the max with the header matters: a short figure like "TX" must not clip a longer caption.

For the health table I'll make every horizontal section stretch, so the figures share the available width and the scrollbar has nothing to scroll. Stretch alone could shrink a column below a readable number. So I'll also set a minimum section size of roughly the width of "99999.9" plus a margin. I still need to check that the health captions fit within the width they end up with at the window's size. A caption such as "Max (ms)" is the likely tight one.

Both tables currently take Tab into their cells, which traps keyboard users. Turning off tab key navigation on each gives them a single Tab stop, and the arrow keys still move between cells. I'll include <algorithm> for std::max.

A test should drive a real 17-byte write and find that frame in the model. It should check that the bytes text holds 17 tokens and matches its tooltip. Then it should show the window, confirm it is no larger than 1280×720, and check three things: the Bytes column is at least as wide as the rendered text, each health column is at least as wide as its caption, and neither table's horizontal scrollbar has a maximum above zero.